Several extension modules each parse the n_threads and progress arguments with their own local copies. They disagree: some error messages include the bad value and some do not. I want a single shared definition so that every parallel entry point validates these arguments the same way and reports errors the same way.

Right now two modules each define their own read_threads and read_progress in an anonymous namespace. Two more define thread_count instead. It does the same check but raises "n_threads must be at least 1" without the offending value. The format-string version is the better message, so I'm moving read_threads and read_progress into this shared header as inline functions, placed next to check_not_none. They must be inline, or every translation unit that includes the header would produce duplicate-symbol errors.

I also need to delete the local copies, or they will clash with or shadow the header versions. The thread_count callers in spanning_tree, radius_neighbours, cluster, complete, kth_distance and kth_distance_of_rows need to switch to read_threads. Those callers still pull progress inline. I'll leave that alone rather than force read_progress onto them, because some pass nullptr instead of Py_None.

Tests should check that n_threads=0 raises ValueError with the value in the message, that omitting it defaults to 1, and that a non-callable progress raises TypeError.